When the tool fails to write a TIFF output, it reports only "cannot write <path>" with no cause. A full disk, a missing directory and a permissions problem all look the same. The TIFF writer should report the underlying system reason the way the other output writers do, so users can tell what went wrong.

Today WriteTiff calls Fail("cannot write " + path) in three places: when TIFFOpen returns null, when TIFFWriteScanline returns a negative value, and when TIFFFlush does not return 1. In all three the message stops at the path. Because SilenceLibtiff suppresses libtiff's own diagnostics, the user gets no cause at all. The PNG writer, the settings writer and WriteWholeFile are being given the same suffix, so the error text should be consistent across every output format.

I will include the header that declares SystemReason and append it to all three TIFF messages. I am not going to route libtiff's suppressed messages back through a handler. That would mean changing SilenceLibtiff, and a system-level reason is what the other writers use. SystemReason probably reads errno and gives an empty string when there is nothing useful, and I need to confirm that before relying on it. On the flush path, TIFFClose runs between the failed flush and the Fail call, so errno could be overwritten. I should check whether the reason should be captured before the close. A test should make writing fail, for example with a path into a directory that does not exist, and check that the message contains the path plus a reason.